Several places still open Win32 handles and registry keys by hand and close them with explicit RegCloseKey or CloseHandle calls. That includes the override lookup that reads the "Endpoint" value from the local-machine registry. Every early return has to remember the close. Move these call sites onto the project's shared owning handle wrappers so cleanup happens automatically. Behaviour, return values and logging should stay exactly as they are.

Today readOverrideFromRegistry opens the override key with RegOpenKeyExW into a bare HKEY, using the 64-bit view. It returns an empty string if the open fails. It then queries kOverrideValue into a 1024-wchar buffer and calls RegCloseKey right after the query, before looking at the status and type. The flow is correct, but the close depends on the statement order, and any future early return between open and close would leak the key. The shared handle header already offers a registry-key owner with a receive() accessor, so I'll hold the key in common::ScopedRegKey and pass key.receive() to the open call. The query will use key.get().

I'll keep an explicit key.reset() straight after the query instead of leaning only on scope exit. That preserves today's behaviour of releasing the key before the status and type checks and the logging run, and it keeps the key's lifetime short. Nothing about the returned string or the VLOG message changes. The header's own handle checks must treat a null HKEY as nothing to close, which suits a failed open that leaves the wrapper empty.

A test should cover four cases: the key is missing, the value is missing, the value has the wrong type, and a valid REG_SZ value. Each should give the same results as before.